The add-notes command test checks the log line, its status and message, and how many batches stay pending. It never checks which inbox entries end up marked as added to the document. So a regression could slip through unnoticed: notes marked as added while they are still only waiting, notes left unmarked after being added, or repeated ids counted twice. I want each existing scenario to also pin down how many inbox entries count as in the document afterwards.

The test is table-driven. Each Case carries a description, whether a document is chosen, the note ids sent, the expected new-note count, the status and message of the single log line, and the expected number of pending batches. After running the command it compares the log with the saved log. I'll add one more expectation per case: the number of inbox entries whose `added` field is non-empty. The obvious way is `std::count_if` over `after.inbox` with a lambda on `bw::InNote`. That needs `<algorithm>`. Because `count_if` returns a signed difference type, I'll store the expectation as a `std::size_t` field and cast it to `std::ptrdiff_t` in the comparison to avoid a sign-compare warning.

The expected values I'm writing are 4, 1, 1 and 1. In the "three new notes, ids repeated" case, three new notes end up marked and the repeats do not produce extra marked entries. In the "notes already in the document" case and the empty-list case, the count stays at 1. In the "no document" case the notes are waiting, so nothing new is marked and the count is also 1. The baseline of 1 probably comes from an inbox entry the fixture already marks as added. I should confirm that in the fixture setup before I trust these numbers. The struct comment should say plainly that the field counts entries marked as added afterwards.